Every seeding item of a transfer stores its own copy of the download path and of seven callback std::function objects. All of these are identical across the items of one transfer. A torrent may list 100,000 files, so memory use grows needlessly with file count, and building the items costs more than it should. The items of a transfer should share one download path and one set of transfer-side callbacks. Behaviour must stay exactly as it is, including the checks that the bit-field and file-exists callbacks are given. The test fixture has to build items the new way.

Right now the TSeedingItem constructor takes the download path by value as a std::string, plus seven separate callbacks, from AOnGetBitField through AOnRelease. It moves each into its own member. TSeeding::CreateItems builds a fresh set of lambdas and copies FDownloadPath for each data file. Each lambda only captures the same weak-pointer wrapper, so every item ends up holding duplicates. That costs a string allocation and seven std::function objects per file, and nothing in them differs per item. The handlers other than GetBitField already receive the item as an ISeedingItem reference, so none of them needs per-item state.

My plan is to group the callbacks into a plain struct held by shared_ptr to const. The download path becomes a shared_ptr<const std::string>. CreateItems builds both once, before the loop, and passes the same pointers to every item. The item then calls through FHandlers, and GetFullPath dereferences the path. I prefer this to a single handler interface with virtual methods, because the existing function types and the lambda style stay intact and the test fixture can still plug in ad-hoc lambdas through designated initializers. The constructor asserts that the path pointer is non-null and that the handlers pointer, GetBitField and GetFileExists are all set. GetStates keeps its assert at the point of use in IsLoaded. Optional handlers such as PriorityChange are still checked before they are called. Release was defaulted to empty before, and it simply stays unset in the struct.

In the fixture, MakeItem builds the struct and wraps both values in shared pointers. Existing tests should pass unchanged. A check that two items from one CreateItems call share the same handler and path objects would pin down the point of this change.